When a button goes down on a control in a presented window and the pointer is dragged off it, the moves and the release often go to whatever window is under the pointer instead of the control that was pressed. Pointer capture depends on the application thread recording it once it handles the press, so input that arrives before then is routed by hit test alone. Holding a scroll arrow or pressing a button and dragging off therefore misbehaves. A press should hold the pointer for that window from the moment it happens until every button is up again, as the display server's own grab does.

Today pointerTarget asks captureOfThread for the shown window's owner thread. If that thread has a capture window that sits inside the shown window, pointerTarget sends the input there, with the coordinates shifted by the window's origin. Otherwise it hit-tests. The capture is written by the application thread through setPointerCapture, probably when a control handles its WM_LBUTTONDOWN. The presenter thread, though, routes every input as it comes in. Between the press and the moment the thread gets round to handling it, nothing is captured. A quick drag or a release that follows soon after is hit-tested and lands on the wrong window. The cause is that the grab is kept on the wrong side of the thread boundary.

I'll move the grab to the presenter thread, where the routing happens. I'll keep a map from each shown window to the window a button went down on. On a button-down with no grab in place, the hit-test result is recorded. While the entry exists, every pointer input goes to that window with coordinates relative to its origin. A button-up whose held state has none of the left, middle or right bits erases the entry, so releasing one button of two keeps the grab. A second press while one button is held does not move the grab. Only the presenter thread touches the map, so it needs no lock. I'll allocate it once and never free it, so it outlives exit-time destructors. If the grabbed window can no longer be placed within the shown window, probably because it was destroyed or reparented, originIn yields nothing and I fall back to the hit test rather than dropping the input. Entries for shown windows that go away without a release linger. Handles seem to come from a counter, so a stale entry probably can't catch a new window, but that needs a look.

With the grab kept here, the per-thread capture in WindowManager, along with captureOfThread, setPointerCapture and the erase in forgetFocus, has no purpose and goes. Every caller of setPointerCapture in the control code must be removed too, and I still need to check where those are.

A test should press on a control, move outside it and release, with no chance for the owner thread to run in between. The move and the up must be posted to the control with coordinates relative to its origin. Pressing a second button and releasing only one must keep the grab. After the last button is up, input must go back to the window under the pointer.